Several forestry selectors and tools are being registered together, and more than one needs the object model's DATA/"HIERARCHY" element. Today the PSK selector holds a private helper that walks the world to find that element, so any other tool would have to copy it. We want one shared way to reach the hierarchy, kept next to the hierarchy lookup code, with the same behaviour when any step is missing.

Right now TPSKSelector's constructor calls a file-local HierarchyOfTheModel(). It takes World(), then the world's ObjectModel(), then DynamicCasts the model's "DATA" element to TEntity, and returns that entity's "HIERARCHY" child. Each step returns null when the one before it failed. This file includes framework/tools/world.h for that reason alone. The other selectors and tools now joining RegisterForestryClasses will probably want the same element, and copying the helper into each of them would let the copies drift apart.

I'll move the body unchanged into the hierarchy lookup source as ModelHierarchy(). I'll declare it in hierarchy_lookup.h, which this file already includes, and move the world.h include to that source file. The selector then calls ModelHierarchy() and, as before, builds its THeleSkupina lookup only when the result is non-null. A test should check that ModelHierarchy() returns null when there is no world, no model, no DATA entity, or no HIERARCHY element, and returns the element when all of them exist. It should also check that the selector still creates no lookup when the result is null.